When a title is read from a DVD copy that has one zeroed or garbled sector, the pack filter loses sync and closes, and the whole read stops there. A sector that was read without a read error but is not a valid pack should be passed over while reading a title, so playback goes on at the next sector. Real read errors must still stop the read. A plain file scan should keep stopping at damage and saying so. The caller should be able to count how many sectors were skipped.

Today every loss of sync in vobfilter_process goes through close_with(VOBFILTER_LOST_SYNC). That covers a missing start code, a packet length that runs past the sector end, a bad PES header skip, and an error left in the reader. Any one bad sector therefore ends the stream, even when the underlying read was fine. I want a switch, off after vobfilter_state_init, that handles lost sync differently in a sector read without error. The filter clears output_mark so nothing from that sector is kept. It calls sectorstream_next and returns a new result, VOBFILTER_DAMAGED. The sector still counts toward the cell position, so the cell bookkeeping in the input layer stays aligned. If s->error is set, I still close. Any error when entering the next sector is left for the next call to report.

I could skip only to the next start code inside the sector. Dropping the whole sector is simpler, and it cannot read past the end of the sector. The DVD input turns skipping on only for titles, by checking title_index != -1. It counts the skipped sectors and treats DAMAGED as OK. The header switches to cell.h for DvdCell. The fuzzer should turn skipping on for half of its inputs. After each damaged result it should trap if the stream's sector does not move forward.